Narrowing a search while typing is slow when the previous result is large. Each key press re-tests only the rows already found, but it reads their lines one by one in the order of the list. That order can be far from line order, so with millions of rows the reads jump all over the text. The narrowed search then takes longer than a fresh full search would. Narrowing should be at least as fast as searching from scratch, keep the rows in the order of the given list, and return exactly the same rows as before.

SearchWithin prepares the query, then runs a test over the rows in `within`, in their given order. For each row `r` below `n` it calls LinePasses on `lines_[r]` and keeps the row if it passes. When `within` is a large share of all lines, those reads miss the cache constantly, because the rows come in list order rather than text order. SearchChoices with the same search text and filters can scan the text sequentially or use the index, and for a big set that is cheaper.

So I add a threshold. When `within.size() * kWithinShare >= n`, with kWithinShare set to 8, I run SearchChoices and mark every row it returns in a bitmap of `(n + 63) / 64` words. I then walk `within` and keep each row that is below `n` and has its bit set. This keeps the order of `within`, drops out-of-range rows as the loop did, and returns exactly the intersection with the full search. If SearchChoices returns no value, I pass that empty optional straight through.

Sorting `within` and then testing is the other option, but it still costs a sort and an order restore. Below the threshold I keep the per-row test and add software prefetches: the starts and lengths entries 32 rows ahead, and the first two cache lines of the text 16 rows ahead. Each lookahead is guarded so it stays below `hi` and below `n`. A test should check that both paths return the same rows, in `within` order, for small and large sets. It should also cover out-of-range and unsorted entries, and a prepared query with `none` set. The benchmark's per-key latency output helps me see where narrowing was slow.